The command-line tool's restore accepts any backup that opens with the configured key and passes a full check, even one made from another shop. Such a restore silently replaces this shop's data with a stranger's. Restore should refuse such a backup, name both shops, and go ahead only when the user passes --other-shop.

Backups need fixing too. A backup that --verify cannot prove stays among the good ones. A backup must never overwrite the shop's own files or an unrelated file. `check` should find leftovers wherever this shop's jobs wrote. A bad Setup.ini should be reported at once.

Today `Restore` takes the backup path, reads the database configuration and hands the file to `pgtools::Restore` on a server or to `backup::RestoreDatabase` for a file database. Neither call is asked whether the backup belongs to this shop. A backup of another shop that opens with the same key and passes the check replaces the data without warning. I want restore to refuse that by default. The user should be able to override it with a flag, `--other-shop`, which has to appear by that name in the usage and help text. Here I only pass a decision callback, `otherShop`, which returns the flag's value, to both restore paths. The callback takes the two shops' names. The comparison itself, by the shop's identity or by company name and documents, belongs to the backup and pg code. I still need to check there that both paths name the two shops in their message. When a restore is refused for this reason, through `refused` on the server or `r.otherShop` for the file, I append a hint telling the user to add `--other-shop` if they really mean it. That keeps the tool's wording in the tool.

On backups with `--verify`, both `Backup` and `BackupServer` currently leave the failed file in place. `--keep N` only prunes after success, so an unproved file sits next to good ones. A later `--keep` run would count it among the newest N and could push a real backup out. I will remove the file when verification fails and say so in the message. The help text will state that rule and the fact that backup never overwrites the shop's own files or a file that is not a backup. That refusal is done by the target check in the backup code, which tests for Setup.ini, hotkey.dat, the data and report folders, and whether an existing file looks like a zlib stream or a PGDMP dump.

The clean-up side has a gap. `Check` only looked for stale temps in the data folder and the backup folder, and `CheckServer` only scanned the backup folder for stale backup parts. A job writing elsewhere is now remembered as a job folder, so both checks must also scan `shopfiles::JobFolders`. On the server path I merge the folders and drop duplicate entries. On the file path I switch to `FindLeftovers`/`RemoveLeftovers`, which take the shop's home and the two usual folders.

I also want configuration errors reported where they start. `SetHome` already fails on a load error. It should also fail on `TDbConfig::ReadProblem`, so a malformed entry in Setup.ini is reported before any command uses a wrong value. In `Init`, when no `--port` is given but the configured shop is on a server, the existing port is reused. If `PortProblem` reports it as invalid, I stop with exit code 2 rather than carry it forward. After the empty-field check, `NameProblem` catches database names that the tools must not accept. That fits the pg side now quoting the name in `--dbname`.

I am not putting the other-shop comparison into the tool itself, even though the tool has the path and settings. The GUI restore probably needs the same refusal, so the rule belongs in shared code, and only the override decision lives here.

Tests should pin several things. A restore of a foreign backup fails without the flag, names both shops and includes the hint. The same restore succeeds with `--other-shop`. A failed `--verify` leaves no file behind, and `--keep` then spares the older backups. A backup aimed at Setup.ini or at a non-backup file is refused. `check` reports leftovers in a remembered outside folder and `--fix` removes them. A Setup.ini with a bad port makes init fail with 2.